Lighting providers registered system-wide are only looked for under /etc/Zarvik/registry. An installation under another prefix, such as /usr/local, ~/.local or /opt/<name>, writes its registration to that prefix's own configuration folder, so Config never finds it. Distributions that point $XDG_CONFIG_DIRS at other folders are ignored as well. The registry should search the configuration folder of the installation Config runs from, then every folder in $XDG_CONFIG_DIRS, then /etc. The per-user entries should still come first, and among the system-wide ones the first registration found should win.

Right now ProviderRegistry holds one user root and one system root, and DefaultSystemRoot always gives the fixed /etc/Zarvik/registry. EnumerateSubkeys and InprocServerPath each loop over the pair {userRoot, systemRoot}. That ties every system-wide lookup to a single folder, which only suits an installation under / or /usr. I'll turn the system side into an ordered QStringList, systemRoots, and add a private Roots() that returns the user root followed by the system roots. Both lookups then iterate over Roots(). The user root still wins, and the order among the system roots decides the rest.

To build the default list, I need the install's configuration folder. I can work that out from the program folder, which has the form <prefix>/lib/zarvik-rgb. InstallConfigFolder cleans the path and rejects anything relative or anything that doesn't end in /lib/zarvik-rgb, returning an empty string for a build tree. It then maps the prefix the way the install rules place config: an empty prefix or /usr gives /etc, /opt/<name> gives /etc/opt/<name>, and any other prefix gives <prefix>/etc. I compute this instead of baking in a compile-time path, so a relocated install still works. After that come PlatformPaths::ConfigDirs() and /etc. ConfigDirs is new in PlatformPaths: it keeps the absolute entries of $XDG_CONFIG_DIRS, skips empty and relative ones, and falls back to /etc/xdg when none are left. Duplicates are removed before "/Zarvik/registry" is appended, so an install under /usr doesn't add /etc twice.

Some edge cases need care. A trailing slash on the program folder has to be handled, and cleanPath takes care of that. "lib/zarvik-rgb/" is relative and must give an empty result. "/lib/zarvik-rgb" leaves an empty prefix and must map to /etc. The "/opt/" test needs its trailing slash so that "/opt" alone isn't treated as a named package. Callers need updating: the header's constructor, its accessor (SystemRoots replaces SystemRoot) and its comments, and the test helper, which now wraps its single root in a QStringList.

The tests should pin down the InstallConfigFolder mapping for /usr, /usr/local, ~/.local, /opt/zarvik, /lib, a build tree and a relative path. They should also cover the full DefaultSystemRoots order, with a fake program folder and an $XDG_CONFIG_DIRS that contains a relative entry and an empty entry. Finally they should show that a class registered only in the second XDG folder is found, and that once the first folder registers it too, that registration wins. The existing default-roots check should only require that /etc/Zarvik/registry is present.